The copy test does not compile against Qt versions older than 6.6, because it checks the dangling symlink's target with an API those releases lack. The test should build and keep checking that the dangling link still points at "/nowhere/at/all".

The assertion on the dangling link calls QFileInfo::readSymLink(). That method only exists from Qt 6.6 onward, so the whole test fails to build on earlier Qt. The link right above it is already checked with QFile::symLinkTarget. That function is available in older releases and returns an absolute path. Since "/nowhere/at/all" is already absolute, it should return that same string even though the target does not exist. So I can use it for the dangling link too, with the same expected value, and drop any version guard. The one thing to watch is that symLinkTarget makes relative targets absolute. That doesn't matter here, because the expected target is absolute.

I'm also including <fcntl.h> next to <sys/stat.h> and <unistd.h>. Other parts of the test file probably use definitions from it, such as open flags or AT_* constants, and it's better to include it directly than rely on another header to pull it in. What the test checks stays the same: the dangling link keeps its exact target text after copying.